The system parameters screen has no way to pick the IGM flat-file layout that Generate Flat-File writes. The choice is between the older HREC-style layout and ICES 1.5. When ICES 1.5 is used, there is also no way to say whether files are test or production. Today these values can only be set by editing the settings file by hand. The screen should offer both choices next to the other filing options, show the values currently stored, and save them along with everything else. Operators need to switch to ICES 1.5 and mark test runs without touching the settings file.

The parameters form builds its widgets in the constructor and groups the filing options (heading font, email format) in a form layout. It fills every widget from Settings in load() and writes each one back in save(), folding each setter's result into ok. Settings now has igmLayout/setIgmLayout and igmTestIndicator/setIgmTestIndicator, stored under Options. The writer reads the layout from the setting unless the command line overrides it. The form does not expose either value yet, and that is the gap.

I'll add two combo boxes, cboIgmLayout and cboIgmMode, and declare them in the header with the other widgets. They sit on one row labelled "IGM layout", with the layout combo stretched. Each item shows a readable label but carries the stored token as item data: "older" or "ices15" for the layout, "P" or "T" for the mode. This keeps what is stored separate from what is displayed, so I compare by findData rather than by index or text. The tokens must match what the writer's layout parser accepts, and they do.

The edge cases are in load(). An empty layout value counts as "older" according to the settings header. So I trim and lowercase the stored text, and fall back to index 0 when findData returns -1. The test indicator needs no fallback in the form, because igmTestIndicator() already normalises anything other than "T" to "P". findData on its result always hits. In save() I write currentData().toString() for both, so the file ends up holding the canonical tokens even when it held something odd before.

The control number stays out of the form. It is managed by takeIgmControlNumber and is not something a user should edit here. A test should check a few things. Loading with an empty, a mixed-case or an unknown layout value selects "older" or the matching entry. A stored "t" selects Test. Saving writes "ices15"/"T" back, and a failed setter makes save() report failure.